The appointment-to-ICS converter and the message-to-MIME converter each carry their own copy of the loop that rewinds output and renders again when an attachment fails half-way. Each also has its own private restart exception. These copies can drift apart. We want one shared restart mechanism, so both converters behave the same when a partial attachment failure forces a re-render.

Today each converter declares an empty Restart struct, private in the appointment converter and protected in the MIME converter. Convert in the appointment converter and RenderRestartable in the MIME converter each loop on their own. On Restart, the failed row is already in failedRows_, so they clear the stream, rewind and try again; if the rewind fails they set badbit. Any other exception is rewound and rethrown. The two loops match except for converter-specific resets: zoneReady_ in the appointment path, and begin() and flush() in the MIME path. I will move the exception type and the loop into the header that holds RewindableOutput, as a template taking a lambda and returning false when a rewind fails. Each caller then keeps its own badbit and return handling.

In the appointment converter, zoneReady_ must be reset on every exit path, including success. A small destructor guard inside the lambda does that, rather than the three separate resets we have now. Its header drops the private Restart and the comment there should name the shared type. Tests should cover three cases: a mid-attachment failure renders again without that attachment, a failed rewind sets badbit, and another exception is rewound and passed on.